The test host and the command-line driver built on it take their OFX names (status codes, action, property, context and clip names) from the plug-in's own API header. A bad or non-standard name in that header would then be shared by plug-in and host, and no test would notice. The host should speak the names the OFX reference gives, so that it behaves like a plain host built on the public host-support library. The driver tool has to keep building and working once the host headers stop supplying the plug-in's definitions.

The driver file is a small host-side program. It parses options, opens a bundle and describes the plug-in in each context listed under the supported-contexts property. If that list is empty it falls back to the filter context. It creates an instance with the "lutedittext" parameter restored, feeds an image to the simple source clip, renders, and reads back the output clip. Its helpers `ok` and `step` take an `OfxStatus` and treat `kOfxStatOK` or `kOfxStatReplyDefault` as success. `step` prints "ok" or "failed" along with the numeric status. Every constant it uses is a `kOfx…` name.

Those names reach this file only through the host headers. The `Instance` header is moving from including "ofx/api/OfxApi.h" to a reference header, and its methods now return `ofx::Status`. Constants like `ofx::kChangePluginEdited` replace the `kOfx…` ones there. So this file will probably no longer see `kOfxImageEffectPropSupportedContexts`, `kOfxImageEffectContextFilter` or the clip-name macros. Its `ok`/`step` signatures would also disagree with what `Instance::render()` and `Plugin::createInstance` now hand back.

I could include the plug-in's API header here, as the bundle test file does for its low-level property checks. But this tool is a host. Giving it the plug-in's vocabulary would bring back the shared-definition blind spot the move is meant to remove. So I switch it to the `ofx::` spellings: `ofx::Status`, `ofx::kStatOK`, `ofx::kStatReplyDefault`, `ofx::kImageEffectPropSupportedContexts`, `ofx::kImageEffectContextFilter`, `ofx::kImageEffectOutputClipName` and `ofx::kImageEffectSimpleSourceClipName`. The logic stays exactly as it is: same success test, same fallback context, same clips.

Several details need checking. `step` streams the status with `<<`, so `ofx::Status` must print as the same integer `OfxStatus` did; that depends on how the reference header defines it, and I need to confirm it. `OfxRectI` is still used unqualified in `demo` and by `TestImage::gradient`. It must keep arriving from somewhere, probably the reference header or the effect header. The `ofx::` string constants have to convert to `std::string` in the ternary and in `getStrings`/`clip` calls just as the macros did. The rest of the file, including `lutManager`, `renderTo` and `finish`, needs a pass for any remaining `kOfx…` use that would now fail to compile.

For tests, the important one is a host with the GPU render extension and host overlay handles turned off. The plug-in should describe itself, create a filter instance, render a float RGBA ramp unchanged to the output, and destroy cleanly. The journal's refused calls should name only the optional GPU and overlay-handle properties, with OpenCL render support and use-host-overlay-handle among them. For this tool, the check is that it still builds and prints the same steps and status numbers as before.